The saved-character file's header comment only says the document is XML with a "CharacterSheet" root. It says nothing about how loading and saving relate, so maintainers cannot tell what the code promises and how unknown or out-of-range content is handled.

Today the file opens with a single line: the saved character is one XML document rooted at "CharacterSheet". Nothing explains the load/save contract. That contract is that the load decides once what the file means, the save writes exactly that, and a file saved again reads the same. Someone changing this code has no statement of which invariants they must keep, so I want the header to state them.

I plan to expand the header rather than scatter notes through the functions. The order of work matters, and the header is the one place that shows the whole pipeline. The order is the refusal check before any reading, then one walk that normalises numbers and reads the history's payments, then the sections clamped into rule ranges. The header also needs to say that the last "CharacterClass" section decides class, subclass and abilities together, and that unknown catalogue entries are kept after known ones. The exception is an unknown spell id that is no XML name, which is dropped because it could not be written back. The comment refers to fileRefusal and files such as character_file_bounds.h, character_file_numbers.h, character_file_write.cpp and load_corrections.h. I still need to check that these names match the code and that corrections really are logged once per load. This is a comment-only change, so there is nothing to test, but the existing round-trip tests are probably the behaviour the comment describes.